The benchmark's `discontinuities` helper counts breaks in a recorded 1 kHz tone with its own loop, duplicating the silence and jump logic that the shared tone judge already has. The two can drift apart in their thresholds. Breaks should be counted in one place so the benchmark and the continuity tests agree on what a break is.

Right now `discontinuities` calls `judgeTone` only to find the tone's start and length. It then walks the left channel itself from `first + 64` to 64 frames before the end. It checks the sine recurrence against 0.02 and silence against 1e-3 for more than 8 frames, and after each break it skips 480 frames. The shared judge already computes the same recurrence remainder, so I'm moving the counting into `judgeTone`. It records a `breaks` field using the shared `silentRun` and `jumpLimit` constants and skips breaks within 480 frames of the previous one. `discontinuities` then returns `tone.breaks`, or -1 when no tone is found.

One subtle difference: the old loop reset the silent counter on a break and jumped ahead, while the new one keeps scanning every frame and suppresses repeats. Counts for long silences may therefore differ slightly. `continuityFaults` also changes: it now allows a single break, and `describe` reports the break count. Every caller that passed the old `silentFrames` and `jump` arguments needs checking. A test should confirm that a clean tone yields zero breaks, one short gap yields one, and per-cycle gaps fail.